Loading a big category is slower than it needs to be. When several snippets share a name, the list falls back to the full record quicksort, which compares name strings all the way down. Reading the file also fills a buffer of the file's size with zeroes before reading over it. Loads should get cheaper in both places while the result stays exactly as it is now. Every name must come out in the same position, equal names included, and the list text must still match snippet_list_text.

Today read_section builds a SortName per kept entry, with a 64-bit key taken after the prefix all names share. sort_distinct radix-sorts on that key, then std::sorts each run of equal keys with `before`. If any neighbours in a run are not strictly ordered, it swaps the file-order copy back in and returns false. The caller then runs array_detail::quicksort over all the names with `before`. That last step is the costly one: every comparison goes back to the name bytes. A category with many repeated names always takes it, because one tie is enough.

I can't simply keep the radix result when there are ties. Equal names must line up the way that quicksort leaves them, and snippet_list_text and the tests depend on that order. The quicksort is deterministic, though: its permutation depends only on how each comparison comes out. So I give each name a rank, with equal names getting equal ranks and a higher rank wherever `before` says strictly less. Sorting those ranks in file order with the same quicksort takes exactly the same steps, but each comparison is cheap. The ranks come from one pass over the order I already have: the rank goes up wherever `before(names[k-1], names[k])` holds. I pack them as rank << 32 | place, with place as the new file-order field of SortName, and store them at index place. The comparator looks only at the high half, so it agrees with `before` on every pair. The low half then picks the record out of `original`. That relies on the key order agreeing with `before` across runs, which the present distinct-name path already assumes. So sort_distinct becomes sort_names, which returns nothing. It stops checking for ties once it finds one, and the caller just calls it when count > 1.

For reading, read_whole on a std::string resizes the string, and that zeroes it. I want a second read_whole into an uninitialised unique_ptr<char[]>. It starts at the file size plus one, so the read that reports end of file needs no growth. If the size is unknown it starts at 1 << 16, and it doubles with a memcpy if the file grows. read_catalogue becomes a template over the byte holder and resets it to empty when a read fails, so a half-read file reads as nothing rather than as a fragment. That applies to the string path too.

SnippetSource then has to hold either form. It gets a block and block_size next to bytes, and text() returns a string_view of whichever is present. LoadedBytes gets a constructor that takes the block. SnippetText::decode, read_section, change_file and load_catalogue all read through text() instead of bytes. Other code that touches source->bytes directly probably needs a look too. A missing file leaves the block null, so text() falls back to the empty string.

For edge cases: place is a uint32_t and the quicksort bounds are int32_t, which matches the existing count. Ranks go up to the name count, well within 32 bits. A category with one name skips the sort, as before.

A test should build a large category with heavily repeated names. About 2000 records drawn from 300 names would do. It should assert that the loaded list text equals snippet_list_text over the same records and that each position holds the same snippet number. That pins down the tie order, not just byte order. The existing check that distinct names load in byte order stays.